The export screen and the Caldern sale screen each build their own totals panel in the same way: a panel whose tax box can be typed into and then kept until the next line or charge recomputes it. Bill screens that need this panel should share one definition, so that a fix made to it reaches every screen instead of being repeated in each.

Today frmExport::buildTotals and frmSaleCaldern::buildTotals are line-for-line the same. Each calls BuildTotalsPanel with lblGtot_ and &txtSale_[3], then connects textEdited on txtSale_[3] to retax(Val(...)). Both screens derive from BillScreen, which already owns txtSale_, lblGtot_ and retax. So the base class is the natural home for this. I'll give BillScreen a protected helper that takes the rows as an initializer_list of voucherkit::TotalsRow, which means including totalspanel.h in the header.

I'm letting each screen pass its own row labels rather than baking "Net Sales"…"Rounded Amt." into the helper. The rows happen to match today, but a future bill may label them differently. The per-screen buildTotals declarations and definitions go away. While I'm in frmSaleCaldern, the reset after a delete and the reset after a save repeat the same steps, so I'll pull them into startNewVoucher. afterSave still clears cmbInvType_ after calling it.

A test should pin down three things. Typing in txtSale_[3] should retax with that value. The panel should show the given rows. After a save, the invoice type should be unset.